With several controller boxes connected, the bus is slow and chatty. Every lighting report waits for its reply before the next one goes out, so a whole music tick for a box trickles out one report at a time. Every reply and every health change wakes the GUI thread separately. On exit, the reports that leave the fans at a safe cap can get stuck behind lighting frames and speed polls that a slow box still has queued. The wanted outcome has three parts. A box's tick should go out together. Replies should reach the GUI thread in batches. The exit caps should reach each box before anything stale.

Today the only lighting-related I/O setting on the bus is the read timeout, and the flow per box is strict: a report is written, its reply is read, and only then is the next one written. Health news comes back per box through a Qt signal that each link emits, connected at open time to the health handler. Replies come back along the link's own route to the GUI thread, which probably means one handoff per reply. On exit, leaveFansSafe calls applyCapDuty and then flush, so the cap reports join the end of whatever each link already has queued.

I want three things, and each of them touches the header. First is pipelining. The bus gets a depth, kept in LinkIo next to the read timeout. It is the number of lighting reports that may be written before the echo of the first one comes back. Its default is five, and a setter clamps it to at least one, where one keeps the old report-then-reply behaviour. The box's replies are matched by their echo, so we can still tell whether the box answers. The read timeout becomes the shortest wait, and a box that answers slowly gets longer; the comment says so.

Second is one inbox for every box. The workers post replies and health news into a shared ReplyInbox. A Waker made on the first open, on the event-loop thread, calls deliverReplies. That function swaps into a local vector, because a handler may block on the bus and re-enter. It drops items whose openId no longer matches the link's current opening, so a stale opening of a reopened box cannot deliver into the new one. It also calls the health handler only when setHealth reports a change. I keep a spare vector so the batch storage is reused. replyWakeUps exposes the inbox's wake count, so a test can check that batching happened. The destructor has to clear the inbox's wake callback after closeAll, so that no worker reaches a dying waker.

Third is waking workers lazily. Rather than waking a link on every send or query, the link calls a WakeLater that marks m_toWake for its box. It schedules one queued wakeWorkers call if none is pending yet, so the worker finds the whole tick at once. This only works with an event loop, so without a QCoreApplication the WakeLater stays empty. Callers that queue and then block without returning to the loop have to use flush or waitForIdle. waitForIdle also calls deliverReplies. The class comment needs to say all this.

For exit, I add sendAhead, which jumps the queue and replaces a waiting report of the same kind. I also add dropWaitingLightingAndQueries, which drops waiting lighting reports and queries across all boxes, answers those queries "none", and keeps the speed reports. leaveFansSafe then builds the cap reports itself, with the same bytes applyCapDuty sends, and pushes them ahead. An alternative is to clear each link's queue outright, but that would lose queued speed and other non-lighting reports. I'm not sure yet what setSettling is for; it probably pauses waking during closing or settling, and I need to check it against BoxLink.

Tests should use a gated transport, where writes wait for permits, so a test controls box speed. They should pin these down: a tick's lighting reports all go out before their replies are read, up to the depth; depth one alternates write and blocking read; sendAhead caps land before queued lighting, and the dropped queries get "none"; replies from a closed opening are ignored; and several replies cost a single wake.